In the user profile window, a profile name typed into a list is only taken when the user presses Enter or tabs out. Clicking a level button, "Neu", "Profil löschen", "OK", another product tab or the status bar acts on the old profile and drops the typed name. Several smaller faults sit beside this:

- When the window manager does not give the new window the focus, it never loads.
- Keypad Enter and Enter on a focused button press "OK".
- Choosing a popup level entry moves its check mark.
- "Alles ausblenden" hides the selection.
- Returning from the preview can show a profile that no longer exists.

All of these should behave as expected.

Today each profile combo commits typed text in two ways. One is `activated`. The other is the line edit's `editingFinished`, guarded by `isModified()`, with `showList` clearing the modified flag. That only works when focus actually leaves the list. The header tool buttons do not take focus, so a level command, new, delete, OK, the print button, a status bar double-click or a tab change runs against the stored profile while the typed name is still sitting in the box. When the tab changes, `m_activeProduct` moves on, and the typed text of the old product is simply lost. `editingFinished` also fires when the window loses activation to the preview, and by then `FormDeactivate` has closed the table, so that save would fail.

I want one rule: any command first commits a pending typed name. I'll add `commitTypedName()`, which compares the active combo's text against a per-product `m_listText`. That text is what the program last set in `showList`, or what was last committed. If the box is enabled and the text differs, it calls `suitempComboBox1Change`. Keeping this baseline is more reliable than the modified flag. `suitempComboBox1Change` records the text before the save, because the save's message box takes focus away and would re-trigger `editingFinished`. I'll call the commit at the top of `levelCommand`, `newBTNClick`, `DeleteBTNClick` and `suitempBitBtn1Click`, in the tab-change handler before `m_activeProduct` changes, for `suiButton1` and for the status bar double-click. `editingFinished` then only commits when the window is not deactivated. `activated` can connect straight to the change handler, since the baseline check makes a double commit harmless.

For that guard to mean something, `m_deactivated` has to be set by `FormDeactivate` and cleared by `FormActivate` rather than inside `event()`. The first activation is the other gap. If no `WindowActivate` arrives, `FormActivate` never runs. I'll override `showEvent` to queue `runActivation` once, on first show. Because `runActivation` does nothing unless `m_deactivated` is set, a real activation that arrives first makes the queued call a no-op.

On return from the preview, `FormActivate` currently resumes the previous product and returns. I'll have `resumeActiveProduct` return its `SwitchResult`. If the result reports that nothing was resumed, the outcome is Ok, and the previous product is not the first one, the method falls through to the normal first-product path instead of staying on a vanished profile.

Smaller items:

- **Keypad Enter.** In `keyPressEvent`, Enter from the keypad carries `KeypadModifier`, so the modifiers test must mask it out.
- **Focused button.** If a button has focus, Enter should click that button rather than OK.
- **Popup check mark.** The checkable popup entries M1–M4 toggle their own mark when triggered. I'll remember the entry that the last tree click marked, in `m_markedEntry`, and re-check it before running the handler.
- **Alles ausblenden.** `allesAusblenden1Click` should find the top-level ancestor of the current index before collapsing. If something was selected, that ancestor becomes the selection, so a following level command acts on a visible item.

Tests should pin down the following:

- Typing does not save on each keystroke, and Enter commits once without closing the window.
- "Profil löschen" after a failed open commits the typed name, then asks, then reports the engine's error.
- "OK" after a failed open keeps the window and shows the error.
- The first activation runs when `WindowActivate` is filtered away.
- In the input dialog, Enter on a focused button presses that button.